The list of the fifteen files in the "quobrins/" resource folder is written out by hand in more than one place: in the shipped-data test and in another helper's nomsDesFichiers. The copies can drift apart when a table or file is added or renamed. There should be one authoritative list, kept next to the table set it describes, for everyone to use.

Today the test QuinzeFichiersChargesEtCourbesPlausibles builds a QStringList from the kNomFichier constants of each quobrin table class. It includes the two acoustic-correction files and the three price files. It asserts the list has 15 entries and checks that each file exists under Ressource/quobrins/. A helper in another file, in an anonymous namespace, keeps the same fifteen names in its own static list. Nothing ties either list to TTablesQuobrins, which is the struct that loads these tables in chargementDesDonnees.

I'll add a static method on TTablesQuobrins that returns the names in loading order, and include QStringList in its header. Both the test and the helper will call it. The helper keeps its static-reference wrapper, so its callers stay untouched. A free function would also work, but a member keeps the list beside the member tables and beside chargementDesDonnees. Whoever adds a table then sees both places together. Any other copies of the list probably need a search. The test should keep pinning the count at 15 and the presence of every file on disk. It now checks the shared list, so a missing entry in that list would show up there.